On virtual machines, the wavefront's parallel helpers often give up and leave for the whole pass when the hypervisor takes the processor away for a dozen milliseconds or so. Work then runs largely serial. Helpers should ride out such hitches and stay, while still leaving when they truly cannot keep up.

Each helper in Wavefront has a budget, kWaitAllowance, for time lost to waits and to other programs before it leaves. Right now that budget is 5 milliseconds. The comment says it is meant to absorb a quiet machine's odd hitch, a start behind the rows ahead, or a short row. A virtual machine whose vCPU is descheduled for around a dozen milliseconds blows past 5 ms in one stall. Every helper hits the same stall at once, so all of them go off for the entire pass. One hiccup turns the whole pass serial.

The simplest fix is to raise the allowance to 20 ms, enough to cover such a stall with room to spare. kSpinTime stays at 200 microseconds, because spinning longer would not help when the processor itself is gone. I'll note the VM case in the comment so nobody trims the value back down. The trade-off is that a helper on a truly contended machine now lingers up to 20 ms before leaving, which is still small per pass. A test could inject a stall of about a dozen milliseconds and check that helpers stay, and check that sustained contention still makes them leave.